The geometry engine bindings can reproject a geometry into another spatial reference, but they offer no way to do it through a chosen datum transformation. Users need a `project_with_transformation(spatial_reference, transformation)` method so that the Python surface covers this engine operation too.

Right now the method table in `geometry_engine_methods()` exposes `project($self, spatial_reference)` as a `Member` entry that wraps `VELMOR_ENGINE(project)` in `ToGeometry` and takes a `SpatialReferenceArg`. Nothing binds `projectWithTransformation`. The cleanest way to add it is one more `Member` entry beside `project`, reusing `ToGeometry` and `SpatialReferenceArg`. That is the declarative pattern already in use here, and the polyline `with_point_along` is moving to it as well. A hand-written fastcall function that binds parameters itself would be the other option, but it means duplicated parsing.

The transformation needs an argument type that yields a `GK_DatumTransformationHandle`. There is no Python datum transformation object to convert from yet, so `DatumTransformationArg::convert` will raise NotImplementedError with a message that names the argument. A test should check that the method exists with the right signature, that a bad spatial reference is still rejected, and that any transformation value raises NotImplementedError with that message.